When setup cannot install Zonaria, it always shows the same message, which blames disk space or a missing "Microsoft ActiveSync 3.0". On a Linux desktop that advice is meaningless and does not say which step failed. Each failure should name what is actually missing or broken: the unregistered manager key, a key with no program path, the file that could not be copied and where to, or the manager that would not start. Errors should show as a real dialog when a screen is available, and still reach the user without one. A long manager path must not be treated as missing.

Right now `Run` reports every failure through `Fail(code)`, and that always passes the same `kFailure` text to the shell's `MessageBox` with `MB_OK`. The exit code already distinguishes the four steps (no manager, no manager path, copy failed, start failed), but the text does not. It talks about disk space and ActiveSync, which is the handheld's Windows-side program, not something a Linux user can install. So the person reading the box learns nothing they can act on.

I want `Fail` to take a second argument describing what went wrong, and to put it into one fixed frame: "Cannot install Zonaria.  %1". Each step then gets its own sentence. A missing profile and a missing key both report that HKEY_LOCAL_MACHINE plus `kManagerKey` is missing. An empty or non-string default value says the key does not name the program. A copy failure names the source file and the destination folder in native separators, and keeps the disk-space hint because that is a real cause there. A start failure names the manager. I'll also add `MB_ICONSTOP`, since every one of these boxes is an error. The exit codes stay exactly as they are, because the tests and any callers key on them.

The registry read has its own bug. It uses a fixed `char16_t path[kMaxPath / 2]`, which holds 130 characters, not 260. A longer value makes `RegQueryValueExW` fail, and setup then reports "no manager path" for a manager that is plainly registered. Rather than just enlarging the buffer, I'll move the read into a `ManagerPath(HKEY)` helper that does two queries. The first gets the type and byte size. The second reads into a vector sized from that byte count plus one character.

The helper has some edge cases to handle:
- The stored value may or may not end in a NUL, so I take `size / sizeof(char16_t)` characters and truncate at the first NUL found.
- A wrong type on either query, or a failure on the second query, returns an empty string.
- If the value grows between the two calls, the second call fails and we return empty, which is fine.
- An empty string ends up as `kNoManagerPath`, the same as before.

The key is closed after the helper returns, whatever the outcome.

Showing a real dialog needs a `QApplication`, and that cannot be created without a display. `main` will therefore ask `za::setup::HasScreen()` and create either a `QApplication` or a `QCoreApplication` behind a `unique_ptr<QCoreApplication>`. It then installs a `za::setup::SetupShell` that knows which case applies, presumably a dialog on a screen and standard error otherwise. That means switching the include from `shell.h` to `setupshell.h`. The shell is uninstalled with `Install(nullptr)` before `main` returns, so it does not outlive the application object. `QCoreApplication::applicationFilePath()` still works with either type.

The tests run setup without a screen and compare standard error, so they should pin the exact new texts:
- the no-manager message, both without a profile and with a profile lacking the key;
- the no-path message for step two;
- that the word "ActiveSync" no longer appears.

The copy and start failures should check that the file and program names appear. A test with a manager path longer than 130 characters would guard the buffer fix. The test harness also stops setting LD_LIBRARY_PATH for the copied program, probably so the copy has to run without pointing at the build's libraries. That is worth confirming against the build setup.